When a store write fails, for example closing or deleting rentals, every screen shows the same fixed message, whatever the underlying error was. The details go only to the diagnostic log. Users should see a message that reflects the actual failure, so they can understand it or report it.

Right now `closeRental` and `deleteCheckedRentals` catch `StoreError` and write `e.what()` to `diagnosticLog`. The dialog then shows the constant `kStoreWriteFailed`, so the user never learns what went wrong. The same pattern appears in every catch site that writes to the store: rentals, sales, customers, media, packs, service items, shop stock, pricing, cyber posts, expenses and settings. I want one helper that builds the user-facing text from the exception. Every site should call it instead of passing the constant, so the wording stays consistent and lives in one place. I don't want to hand-concatenate the message at each site.

`SettingsForm::save` catches `std::exception`, not `StoreError`. That means the helper has to take a `std::exception` reference. One site binds the error as `err` rather than `e`, so that call needs care. The log lines stay as they are. A test should force a store failure and check that the dialog text includes the error's detail.